Several statements in Program's Classify, Ports and Measure, along with the comment column in the serial-port info struct, are wrapped or aligned in ways the project's formatter would not produce. As a result, any formatting check reports these spots, and later edits there pick up unrelated whitespace noise. The code should match the formatter's output exactly, with no change in behaviour.

The code is correct as it stands. Only its layout differs from what the formatter emits. In Classify, the condition that returns kNoDevice breaks before is(LE_ConnectionClosedDataLoss), yet that call fits on the line before it. In Measure, the const int code that picks between ReportMessages(before, kOk) and ReportSilence(before) splits after the equals sign, but the whole statement fits on a single line. In Ports, the serial output line runs past the column limit while the trailing "\n" hangs on a line by itself. The formatter would break before the Description ternary instead. In the TSerialPortInfo struct, the trailing comments sit one column too far right.

I am reformatting to the formatter's exact output and not choosing a layout by hand, because anything else would be flagged again on the next run. Every edit is whitespace or line breaks only. No token moves, the order of the streamed pieces stays the same, and the strings and conditions are untouched, so "serial: " and " (" stay byte-for-byte the same. There is no behaviour to test. The existing tests should pass as they are, and a clean formatter check over these files is the real confirmation.